In the Paganin filter, the frequency-domain scratch buffer that `PaganinFilter::setup` and `PaganinFilter::apply` allocate is called `spec`. That name reads like "specification" rather than "spectrum", so the FFT code is harder to follow. Please give the buffer a clearer name in both functions. The filter's behaviour and output must stay exactly the same.

In both `setup` and `apply`, the code allocates two scratch buffers next to each other. One is `real`, which holds the padded image. The other is `spec`, sized `cw` times the padded height times two floats, which is reinterpreted as `fftwf_complex*` and receives the forward r2c transform. "spec" is an ambiguous short name. Next to a parameters object and the plan setup, it can pass for a specification or settings. It may also sit awkwardly against some other `spec` identifier in the project, though I would need to check that. Calling it `spectrum` says what it holds: the half-complex spectrum of the padded image.

This is a pure local rename. The buffer sizes, the `reinterpret_cast` to `fftwf_complex`, the `fftwf_execute_dft_r2c` call and the gain loop over `cw * ph` entries all keep their current logic. Besides the two declarations, the only change is that the casts read from `spectrum.p` instead of `spec.p`. I rename it in both functions so that setup, where the plans are estimated against these buffers, and apply, where they are executed, use the same word. The variable is local to each function, so nothing outside needs to change, apart from a quick search for comments that still say "spec". Existing filter tests should pass unchanged, and the output should be identical bit for bit. No new test is needed beyond confirming that the build compiles cleanly.